On a small screen the main window should always open maximised and fit the work area. Today that is checked only for a first start and for one rectangle kept from a larger screen, and only at two pixels to the pixel. Users move between monitors, so the kept rectangle can lie past any edge or corner, be larger than the screen, or be smaller than the window allows. The window should open maximised, held so by the window manager, in every such case. Restoring from a first start or from a larger screen should bring the whole frame, title bar included, within the work area, also at one pixel to the pixel.

Today `MainWindowStartOnASmallScreen.TheRestoredWindowLiesWithinTheWorkArea` loops over two cases: a first start with nothing stored, and `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` kept from a larger screen. For each it starts past the welcome window, waits for `HeldMaximised`, restores through the window manager, and waits until the window is unmaximised and settled on the server. Only then does it read the frame once and check it against `WorkAreaOnServer()`. It runs under `startAtTwo`, which covers `MainWindowStartOnASmallScreen.*` at two pixels to the pixel. Nothing runs it at a ratio of one.

I want the start side to cover every kind of rectangle a user might carry over. That means rectangles lying past each edge and each corner, one just past the bottom right corner, one larger than the screen that also starts beyond it, and one smaller than the window can be. Values are in twips at 15 a pixel, so at 1280 x 720 the screen spans 19200 by 10800. A left of 22500 and a top of 13500 land well past the right and bottom. 18000 and 9000 put the kept rectangle partly over the corner. Each of these must still end with the window held maximised by the window manager.

The restore side is a separate promise. I keep it only for the first start and the larger-screen case, which are the ones this test has always pinned. So I add a `restoredWithin` flag that defaults to false. The other cases tear down straight after the maximised check and continue the loop. The test name and comment change to say what is now pinned: it starts maximised, and for those two cases it restores within the work area.

The single read of the frame after "settled" is fragile. The toolkit's idea of the frame can lag just after the window manager moves the window, and can leave out the frame window's border. That is why the helpers now read frame extents from the X server and move the frame as the server shows it. The window may therefore be nudged once more after it first looks settled. So I fold the containment check into the `ProcessEventsUntil` condition itself: unmaximised, settled, and the work area containing the server's frame. I also switch that wait from `ASSERT_TRUE` to `EXPECT_TRUE`. An assertion inside the loop would return from the test, skipping that case's `TearDown` and every later case. An expectation reports the failure with `FrameSaid` and lets the loop carry on.

For the ratio-one run I add a `startAtOne` registration through `testsupport::OnlyOnPrivateXServer`, naming the new test. I also add `SmallScreenOnX11.TheMainWindowStartsMaximisedAndIsRestoredWithinTheWorkAreaAtOnePixelToThePixel`, which calls `RunOnPrivateXServer` with `XServerSetup{true, QSize(1280, 720), 1}`, probably a window manager, that screen, and a ratio of one. `startAtTwo` still picks the test up through its wildcard, so both ratios are exercised. I need to check that the renamed test is not named elsewhere under its old name. I also need to check that `startAtOneAndAHalf`'s filter does or does not match it, as intended.

The test should pin three things: a maximised start, held by the window manager, for every kept rectangle including extreme ones; a restored frame wholly inside the server's work area for the two restorable cases; and failures in one case that do not hide the others.